Functions in the sound-profile code are wrapped by hand at a narrower width than the project's formatter now uses. Short bodies and one-statement ifs sit on lines of their own for no reason. Bring this file into line with the project-wide formatting pass so it matches the rest of the codebase. Behaviour must not change, so future diffs touch only real edits.

Today `isBlank` and `SoundProfile::encodedData` each spread a single return statement over three lines. In `parseDocument`, the check that a profile has a non-blank name puts its `fail("name", "A profile needs a name")` call on a second line. All of these fit within the wider column limit the rest of the project is being reformatted to. The formatter's settings probably collapse short function bodies and short ifs onto one line, so a formatter run rewrites them that way. I keep the file consistent with that output, not with a hand-picked style, so the check stays quiet.

This is whitespace only. The character set in `isBlank`, the condition on `nameValue`, and the trailing newline appended in `encodedData` all stay exactly as they are. Nothing else in the file should move, and no callers are affected. No new test is needed. The existing profile-parsing tests, especially the blank-name rejection and the serialized output ending in a newline, should still pass unchanged.